Fleet backup pruning and run records are too trusting. Today a folder counts as a backup if its name looks like a stamp. Pruning keeps only the newest N, so it can delete the last backup holding some part. A backup stamped in the future, left by a clock that ran ahead, stays "newest" for ever. Each run should also leave a summary file that is pruned the same way. When a trace cannot be written, the run should say so.

Today PruneBackups takes a folder, a keep count and an error string. It keeps the `keep` newest folders by stamp name, plus the one `latest` points at. The helper behind it accepts any plain folder with a stamp name and sorts names newest first. Three problems follow. A stamped folder the user made counts as a backup and can be deleted. Keeping by count alone can remove the only backup that holds a given part. And a stamp set while the clock ran ahead sorts above everything, so it is never pruned. I will add a `now` argument, the run's stamp. Names later than `now` rank below every name up to it, so a clock set back does not pin them. A folder counts only if it holds a backup's SHA256SUMS and a BACKUP.txt that parses; the manifest's included parts then let me keep the newest backup of each part. I prefer this to trusting the names, because anything else in the folder is the user's and must stay.

Run summaries get the same treatment. The file is named "fleet-" + stamp + ".json", and PruneSummaries ranks and keeps them the same way, so the stamp check has to take a prefix and a suffix. FleetLine gains a close() that returns why its trace could not be written. It defaults to empty, so existing lines need nothing. The CLI side probably needs to call it and report the message. Tests should pin down: a future stamp ranked below the run's own, the sole holder of a part surviving pruning, non-backup stamped folders left alone, and `latest` kept.